The part-file discovery for divided packages scans the image directory and parses file names by hand, and this naming rule probably lives in other places that must agree with it. I want the highest part number found through one common listing of a package's parts. Behaviour must stay the same: numbers from 1 to 999999 count, and anything else is ignored.

Right now FindParts iterates over names.imageDir with an error_code. It keeps names that start with imageName plus ".part" and end with ".pack". The middle has to be at most six characters, all digits, and it goes through std::stoi. The largest value raises highest, which starts at config.partIndex when a config was read and at 1 otherwise. This is ad-hoc parsing of a naming scheme that PackPartPath already builds from basePath. Any other code that enumerates parts can drift from it. So I want FindParts to ask a shared routine for the parts belonging to basePath and take only the part number from each entry.

The six-digit cap becomes an explicit range of 1 to 999999 on the returned numbers. That keeps the old upper bound and drops part 0, which never raised highest anyway. I still need to check that the shared listing resolves basePath to the same directory and prefix. I also need to check how it handles leading zeros like "part007", and that a missing or unreadable directory just yields nothing instead of throwing. A test should cover parts 1 to 3 alongside stray files, a part 0, and an over-range number. Highest should come out as 3. An absent directory should fall back to the config or 1.